After the last processing pass the program lists the peaks, but it does not say what they might be made of. A user who has chosen elements and a tolerance wants each peak's possible composition worked out during the pass. That composition should appear on its own tab in the main window, next to "Тестирование", and that tab should be called "Состав". It has to refresh when a pass ends and empty when "clear all" clears it. Without this the user has to match masses to elemental formulas by hand, which is slow and error-prone on a crowded spectrum.

Today TForm1::BuildPages creates nine pages and adds them to the tab widget from a table of page and caption pairs. StartLastPass builds the MyThread worker from only road_.PassInputNow(), the window and the reports. So the worker has nothing to compose with. Obrab5 refreshes the spectrum, the results grid, the masses and the theory series. ApplyClearAll refreshes the results grid when that part is cleared. The state now carries ComposeChoice and a Composition that is indexed like Peaks, and AcceptPass keeps the composition only when its size matches the peaks. What the window lacks is a page that shows this, and a pass that actually receives the settings.

I will create a CompositionPage alongside the other pages and append it as the tenth tab, captioned "Состав". I pass state_.ComposeChoice and state_.FirstPeakHeight to MyThread, so that every pass composes its peaks with the user's last choice. Passing these values in when the thread is built, rather than having the worker read shared state while it runs, matches how the pass input is already handed over. In Obrab5 I call composition_->ShowComposition() next to results_->ShowGrid(), so the page follows each accepted pass. In ApplyClearAll I refresh it when P::Composition is among the cleared parts. That part probably needs adding to the clear-all enumeration. The header needs a forward declaration, a member, and a Composition() accessor, and its comment should say ten pages instead of nine.

For edge cases, a pass with no peaks, or a composition whose size does not match, leaves Composition empty, and the page must render that case without errors. The screenshot walker has to name the new tab "composition". It should also take that tab only after calibration and a second pass. A test should check that the tab exists, and that it fills after a pass and clears on "clear all".